When the figure carrying the spray walks up to a germ that is feeding on a bedded patient, the germ should be sprayed away. Today the cloud the figure puts out does not reliably take the germ, so the patient keeps losing mood. Wanted: the figure sprays, its cloud removes the germ within a short time, the patient's mood stops falling, and the spray stays in the figure's hand. This matters because the spray is the player's answer to germs.

The existing day test already covers a germ flying to a bed, draining the patient, and being removed by the spray. What it does not cover is the in-play path, where a figure holding the spray steps up to the germ and sprays it with its own cloud. In the entity registration table, the cloud row (195, "SPREJKOUR", id 71) is the only spray-related row that does not use SAME. It borrows "PRACH" and adds an fs("RED") setting. Its neighbours "SPREJ" and "HULKA" both use SAME. I suspect that borrowing is why the cloud the figure spawns does not act as a spray cloud against the germ. Still, exactly what the "PRACH" slot controls needs a look.

The fix I'd rather make is to register the cloud as SAME, keeping its z(2), instead of adding special cases to the germ or the figure. That way the cloud is defined by its own entry, like the other spray entries. Whether the red setting still has to be applied some other way needs checking against how the cloud is drawn.

The test removes 69, 246 and 215 as its neighbours do, fills the beds at 0.9 mood, and gives entity 7 a "SPREJ" so that id 70 is contained. It then adds a germ and waits for kFeeding. Through the controller's target bed it finds the occupant and confirms the mood has dropped below 0.9. Next it moves the figure 20 units up and left of the germ. It checks that a cloud (71) appears within 200 ticks and that germs are empty within another 200. After that the mood must not change over 2000 ticks, and the figure must still hold 70, so spraying does not use up the item.